The IEEE single and double layouts (bit positions, biases, masks, exponent limits) are written out by hand as separate constants in several places: the shell header, the cell painting code, the bit tooltip text, real classification and decimal-to-double rounding. The copies can drift apart. Each layout should be described once, and every place that shades exponent cells, classifies, explains or rounds a real should use that one description.

The repaint code in this file calls RepaintCells with the hand-kept pairs kSingleExponentLow/High and kDoubleExponentLow/High. Those pairs live in the shell header. OnShade and SelectByteCount both use them to redraw the cells that IsShadedCell may shade. The tooltip, classification and rounding code keep their own copies of the same facts: a RealLayout struct, word masks, and double/single bias constants. Nothing ties these copies to each other. I am moving all of them onto the shared BinaryFormat values kSingleFormat and kDoubleFormat from engine/ieee754.h, so the header's exponent constants go away. Here I add a small RepaintExponentCells(format) helper. It spans LowestExponentBit() to HighestExponentBit(), so callers cannot pass a mismatched low/high pair. IsShadedCell, in another file, has to use the same accessors, so that the painted range and the shaded test agree.

The branch logic stays as it is. OnShade still picks the single layout for size 4 and the double layout otherwise. SelectByteCount still repaints the single range for sizes 4 and 8, and the double range for 8. A test should pin down that LowestExponentBit/HighestExponentBit give 23..30 and 52..62, the values of the old constants. It should also check that ClassifyReal still reports zero, denormals and the special cases for both sizes. For 8 bytes, the 64-bit Value64 now stands in for the separate high-word and low-word checks.